In the ReadBidBaseTest case for the fivra counts, the deck check is two separate assertions on the ranks of cards 19 and 18. Only the first carries the message about spader being left as trump. A failure on card 18 gives a bare mismatch with no context, and the two ranks are never reported together. The check should be a single assertion that reports both ranks and carries the explanation.

Right now the test checks deck.Card(19).Rang against 5 and deck.Card(18).Rang against 4 as two separate EXPECT_EQs, and the trump explanation is attached only to the first. The two ranks together describe one fact: after ReadBase the deck is left with spader as trump. If only card 18 is wrong, the output gives no hint of that. This matches a tidy-up I'm making in the bid rules tests, where each run result and the bid it made are compared as a single string ("BID 9", "PASS 0") instead of through two assertions.

I'll compare std::pair(card19, card18) against std::pair(5, 4) in one EXPECT_EQ and put the spader message on it. That way a failure prints both ranks side by side. The order is 19 then 18, the same order as the old assertions. The EA table checks stay as they are. Rang probably compares cleanly as an int; if it is a narrower type, class template argument deduction makes a different pair type, and I'll need to check that the equality still compiles.